The zoom menu offers only an automatic choice and whole-number factors, so users cannot pick fractional zooms such as 1.5x. File has no way to import a picture as a logo. Open Recent is rebuilt by the main frame's file code, which reaches into the menu's actions directly. The result should be a fit-to-window entry plus fixed fractional factors, a Picture to Logo import entry, and an Open Recent menu that reports choices rather than being wired by its users.

Right now zoomAction takes an int, because the menu loops from kAutomaticZoom to kMaxZoom in whole steps. The main frame's rebuildRecentMenu clears recentMenu and adds the numbered entries and Clear List itself, connecting each entry to its own lambdas. To allow factors like 1.5, I am changing zoomAction to take a double, keyed to kFitToWindow or a fixed factor. Each fixed entry gets its factor stored as action data, so the lookup can compare values rather than list positions. The file work is moving into a separate controller. So the action bar should own fillRecentMenu(const QStringList &) and emit recentFileChosen and recentListCleared, instead of the controller poking at QActions. I am also adding an importPictureAction field for Picture to Logo.

Edge cases: an empty list still needs a Clear List entry, but disabled. The tenth entry's mnemonic probably still needs its special form. Callers of zoomAction(int) need a look. A test should pin down that choosing an entry emits the right path, that Clear List emits recentListCleared, that Clear List is disabled when the list is empty, and that zoomAction(1.5) returns the 1.5x entry.